Items parsed from Pascal sources carry no record of where they were declared, so reports and warnings cannot point at a file, line and column. Every declaration should remember the file it came from (include files too), its line and its column, 1-based, so diagnostics can say where to look and lists can be sorted by position. This must not bloat memory, since projects can hold hundreds of thousands of items.

Today TItem keeps a name, a description and a link target, but nothing about its origin. The parser knows the lexer's current file name, line and token column at each token, but that knowledge is lost once the item is built. Storing a std::string file name in each item would be costly at this scale. So I intern file names in a process-wide table and give each item only a 16-bit FileIndex, with a 32-bit Line and a 16-bit Column. Index 0 is the empty name and means "no file known". Past 65535 entries, Intern returns UINT16_MAX, so later new names share that last index. That is a deliberate, documented lossy limit. SetPlace clamps the column to 65535 in the same way.

The parser caches the last interned name, so it does not hash a string on every token. The report code can sort items with PlaceBefore, which compares by file name first, then by line and column. Tests should check that the reported places are right, including for include files. They should also check that two items in the same file get the same index and that Name of an out-of-range index gives back an empty view.